The reader's test helpers can only build honest packages, so nothing exercises how it handles an archive whose member claims an uncompressed size different from its real one, as a zip bomb or damaged file would. I want tests and fuzzers able to produce such archives.

The helpers build packages member by member from PackageMember lists, and their zip headers always state the true sizes. To test the reader's limits against inflated or understated sizes, I need a way to take an archive's bytes and rewrite one member's declared uncompressed size. Building a bad zip from scratch would duplicate the writer, so I will patch the existing bytes. The new helper scans for both the local file header signature and the central directory signature. For each match it reads the little-endian name length at that header's offset and compares the name. It then overwrites the four size bytes at the header's own offset.

The name comparison also checks that the length equals member.size(). Even without that check, a member whose name starts with the target's name would not match, because compare already fails when the lengths differ. The scan can land on signature bytes inside compressed data, which is probably acceptable for small test archives. The header needs <cstdint> for uint32_t. Tests should check that the reader rejects, or handles cleanly, a member whose declared size is tiny or huge.